When a game ships its opening movie only inside its pack file (game.kpf), with no loose movie file in the game folder, the engine has no covered behaviour for this today. The wanted behaviour is that the movie is refused: the run fails with exit status 1, reports "korvel: error 104060" on stderr, and names the movie path Movie/Opening.mpg. This matters because movies are read as loose files, and a clear fatal error tells the game author what is wrong instead of leaving a silent or confusing failure. A test should lock this in.

The movie tests so far cover games whose movie sits in the game folder as a loose file, and check that the dumps show the movie in its rectangle until it ends, about 121 frames after the first picture at 60 frames a second. Nothing pins down what happens when the only copy of the movie is inside the pack. The expected result is error 104060, fatal, and I want a test that fixes that contract so the case stays a clear error.

I'm writing a separate fixture, MoviePackTest, on test::GameFolderTest rather than another value of the parameterised MovieGameTest. This case expects a failure, not frames, and it doesn't need to run once per player value. The test assembles kGame with tools::Assemble, turns the result into krbin entries with tools::BuildKrbinFiles, and prefixes each with "krbin\\". It adds the fixture movie under "movie\\opening.mpg" and a 24-bit background bitmap as "bg.bmp", so the movie is the only thing the game cannot find loose. Then it builds game.kpf with tools::BuildPack and writes it into the game folder. That brings in the compiled_game and pack_writer headers. I use backslashes and lower case inside the pack on purpose. The error message should still name the script's spelling, Movie/Opening.mpg, which also checks that the name is matched regardless of case and separator.

The run uses HeadlessEnv with KORVEL_FRAMES=20 and a 120000 timeout. It must not time out. It should exit with status 1 and print both "korvel: error 104060" and the movie name on stderr. Whether the engine already looks inside the pack for the movie and raises 104060 still needs a look. If it does not, the pack lookup in the movie-opening path has to learn to tell "present only in the pack" apart from "missing" and report this code.